The media-controls (MPRIS) service can only be built on top of the full main window, and it works by poking that window and the player strip's widgets. It presses the window's transport actions, ticks the strip's repeat checkbox, and feeds opened files through the window's drop handler. That ties the D-Bus interface to one particular GUI layout and breaks whenever the strip or the window changes. The service should drive the audio engine directly, given only the engine and a window to close on Quit. Play, pause, stop, next, previous, seek, loop and open-URI should behave as before.

Today the service's constructor takes a TfrmMain and pulls the engine out of it with window.Engine(), guarding against a missing engine. Every transport command goes through a pointer to a TfrmMain member such as Next, PlayPause or StopPlayback. Seeking calls FWindow.SeekBy. SetLoopStatus ticks the player panel's RepeatBox when a panel exists, and falls back to SetPA_LoopPlayMode only otherwise. OpenUri validates the path with TfrmMain::IsSupportedAudioFile, switches playlist mode off and hands the file to FormDropFiles. To find the player panel and the output strip, the helpers walk the mixer's AudioObjects looking for otStereoOutput, or cast mixer->PlayerPanel. So the service depends on MainUnit and GUIaudioPlayerPanel even though what it really controls is the engine.

The window's own transport slots now call the engine directly: TogglePause, Pause, Stop, Previous, Next. There is no longer any reason to route through the window. I'll have the constructor take a TBasicAudioEngine& plus a plain QWidget&. The widget is kept only so Quit can still close it on a zero-delay timer. Command becomes a plain function pointer taking the engine, and the adaptor passes capture-less lambdas. Pause acts only when State() is Playing. Play toggles only when the state is not Playing. PlayPause is TogglePause, and Stop, Next and Previous map one to one. Seek calls FEngine->SeekBy.

I could keep a narrow interface onto the window, but the window is just another client of the engine. Giving MPRIS a second path through GUI code means two sources of truth. Driving the engine also means the strip's widgets have to follow engine state rather than lead it. For the loop setting I call SetPA_LoopPlayMode directly and rely on the strip's repeat box following the engine. That is why I drop the connection to RepeatBox::toggled. Whether the engine's observer reports a loop-mode change, so that Announce still fires for changes made from the strip, needs a look. SetLoopStatus announces on its own path anyway.

OpenUri needs care. It used to clear playlist mode and drop the file onto the window. Now it validates with IsAudioFileName from the decoder, calls PauseOrStop, then Open with the canonical path and false. I read that false as "not as a playlist", but I should confirm it against Open's signature. The refusal messages, the file:// check, the absolute-path check and the is-file check stay as they are. LoadedFilename has become an accessor on the engine, so Position and CanSeek call LoadedFilename(). OutputObject can use mixer->Output() instead of scanning objects. OutputStrip can then derive from it through GUIobject, so the volume connection still works.

Since the engine now arrives by reference, FEngine is never null. I keep the null checks in Command and the queries, though, because they are cheap and harmless. The observer registration now runs unconditionally. Whoever constructs the service has to pass the engine and the window, which changes the call site wherever the service is created. The service's include of MainUnit goes away here.

Tests should check several things. Pause while paused or stopped does nothing, and Play while playing does nothing. PlayPause toggles. SetLoopStatus "None" clears loop mode and "Track" or "Playlist" sets it, while an unknown value is refused and logged. OpenUri rejects non-file URLs, relative paths, unsupported extensions and missing files with the same messages. For a valid file it stops current playback and loads only that file, leaving no playlist. Position reports 0 when nothing is loaded. Quit closes the window passed in.